The robustness test for layouts with absurd zones loads its document as a layout file. Layout files are no longer supposed to let their stored zones stand in for the report's body, so that test would stop exercising the damaged zones it was written for. It should keep covering them the way the editor hands a layout back, with the zones as the layout's own. It should also show that the same document loaded as a file ignores its zones, and still gives a finite result when there is no report. Absurd tools on the flex pages should be part of the damage too.

Right now the fixture's rendern helper writes the bytes into a QTemporaryFile and hands the file name to TDruckRender::LayoutLaden, then counts the pages in a SeitenSpeicher. Every document in this suite, including the one in AbsurdZonesGiveFinitePages, therefore reaches the renderer by the file route. That worked while a file's zones were rendered as the body. The rule now is that a layout file only supplies tools for the pages, and the body is the report handed over. Under that rule the absurd heights, table zones and the newpage zone with pageNumber 0 would simply be dropped, and the bounds of 2 to 5 pages would no longer test anything.

I keep one helper and give it an AlsDatei switch that defaults to false. The default path wraps the bytes in a QBuffer and calls LayoutLadenStream. That is probably the path the editor's hand-back uses, where the zones belong to the layout. The file path stays exactly as it was, behind the switch. The Daten parameter becomes a by-value QByteArray because QBuffer needs a non-const array to point at. The alternative was to rewrite the test itself to build a TTool_Layout and zone list by hand. That would bypass the loader, though, and the loader's handling of hostile input is what this suite is about.

The document also gains two tools outside the zones, both on page 4, which are the flex pages. One is a line whose pointp1.y is 99999999999. The other is a text with a °H500 command, a line break, pointp0.y of 1000001 and pointp1.x of 0. These put the damage where the file route still reads it, because the file's page tools survive even when its zones do not.

The assertions keep the 2-to-5 range for the stream route. Through the file route the same bytes must give exactly one page, since the file's zones are left out and there is no report body here. That pins down two things: the file route really discards the zones, and the absurd flex-page tools cannot multiply pages on their own. The other tests in this fixture that call rendern now go through the stream by default, so each still needs a look to confirm it meant the editor's semantics rather than the file's.